A long encode, especially a size-targeted search at a higher effort, gives the caller no sign of how far along it is. The command-line encoder therefore cannot show a percentage, and a program embedding the library cannot drive a progress bar. Programs want to be told the share of the work done while the encode runs. The report must rise toward 1, must not arrive too often, and must never come from two threads at once. Reporting progress must leave the output bytes unchanged.

Today qxw_encode_stream_search checks its arguments, builds a CallbackListener from the caller's callbacks, and runs either compressToBits or the level-based path. It then hands back a status and a report. The listener already forwards writes, target reports and the digest request, so it is the natural place to carry progress. CompressionListener has a progress(double) hook that the listener can override and forward to the caller. Whether the encoder calls that hook, and whether it throttles the calls and serialises them across threads, still needs a look.

I could add a progress pointer to qxw_encoder_callbacks instead. But that changes the struct's size for existing callers, who may zero or copy it. So I will add a separate entry point, qxw_encode_stream_progress, that takes progress as its own argument and passes callbacks->context to it. qxw_encode_stream_search becomes a thin call to it with a null progress. The listener keeps a null default and only calls the function when one is set, so the old behaviour stays intact. The header should document it as since 1.3.

The command-line encoder should switch to the new call and show a percentage from a lambda. The exported-symbol count in the C-face test goes up by one. A new test should cover a level encode and a bits target at effort 0 and effort 1. It should check that progress is heard at least once, that the first value is above 0 and the last is at most 1, and that the values never fall. It should also check that the bytes match qxw_encode or qxw_encode_search run with one thread.